The input report tells how an imported model was set upright: its source up axis, whether the file declared it, and its units. Conversion can now also turn a model whose front faces +Y, -X or +X so that it faces -Y, but the report never mentions this. The text and JSON input reports should state which way the source faced, so users can see what the converter did.

For imported formats (FORMAT_OTHER), print_input_text prints the up axis, where it came from, and meters per unit. print_input_json writes the same facts under a "source" object. The import path now fills result->source_forward from info.forward, and the converter turns the model about Z so its front faces -Y. Neither report reads that value yet, so a model that was turned looks the same in the report as one that was not. I'll cast model.source_forward back to Forward and use forward_name from option_checks, which gives "-y", "+y", "-x" or "+x". That keeps the report spelled the same way as the option's own names, so I don't need a second table.

For the text line, I'll only add ", front toward <name> turned to -Y" when forward is not neg_y. The usual case keeps its current wording, and tests that expect the old line should still pass. JSON is read by programs, so it always gets a "forward" key, placed next to "up" and "up_from_file". forward_name masks the value with & 3, so an out-of-range number can't read past the table. Tests should check the text line for -y (no suffix) and for +x, and check that JSON always carries "forward", including "-y" in the default case.